Peers can still outgrow the limits on what they may make. Only objects made directly by a peer's create message are checked and counted. Anything those objects make later is neither checked nor counted against the peer: an effect's spawns, a chain's next link, or what a wreck leaves when it ends. A machine that reconnects from another port starts with a fresh allowance. Nothing caps all peers together or protects the heap.

Everything made for a peer, at any time, should be held to the same rules and counted as that peer's. A peer should be identified by its address alone. There should be a cap across all peers and a reserve of heap that peers cannot use. Old peer records should not pile up, and the console notices should stay quiet but accurate.

Today `CarryOut` builds a stack `PeerGuard` around `SendMessageA`. That guard's constructor installs itself as `GObject::pCreationGuard`, and nesting is tracked through a static `pCarrying` chain. The guard stops at the bound, checks `WhyPeersMayNotMake`, counts what it makes, and undoes everything on refusal. Once the message returns, though, the peer's objects are ordinary objects. Whatever they create in later turns, or in their destructors, bypasses the guard entirely. Peers are also stored in a vector keyed by address and port, so a new port means a new index and a fresh `Live` count, and entries are never removed.

The root fix is to let the object layer ask for a guard whenever a peer's object is the creator. I'll register a finder through `OutsideGuardFor`. It looks the creator up in `m_PeerObjects` and returns a heap-allocated `PeerGuard` for that peer, with no message. The guard must end with the creation, so it gets a `Close` that undoes on refusal, deletes itself, and returns null or the made object.

Because such a guard can open while a message's guard is already undoing its objects (a wreck's destructor making a unit), the guards no longer nest as a strict stack. I'll replace the `pCarrying` chain with a static `Open` vector that each guard adds itself to and removes itself from. `Ended` then walks every open guard. Installing the guard also moves out of the constructor: `CarryOut` sets and restores `pCreationGuard` itself, and the object layer installs the heap guards it opens.

Peer identity becomes the `DWORD` address, and `m_Peers` becomes a map from address to `Live` and `BoundSaid`. The name is formatted from the address bytes in network order only when it is needed, so a record can vanish and come back without losing anything. `PeerObjectEnded` erases a record when its `Live` drops to zero, so room is given back whether or not the peer is still connected. `SendingPeer` inserts a record up front, and `ForgetIfIdle` drops it at the end of `CarryOut` if nothing is alive and no bound notice is being kept.

All limits move into `HasRoomFor`, checked in this order:
- the per-peer bound;
- the all-peers total against the header's new constant;
- whether used heap exceeds size minus a quarter of size, using `GetHeapSize` and `GetHeapUsed`, which requires including the heap header.

Each limit announces itself once through `SayOnce`. The all-peers and heap flags reset when `m_PeerObjects` empties. `RefuseCreation` gains the creator and the peer so it can describe a refusal that has no message, naming the creator's class instead. I must not dereference a null message in that case.

Tests should cover these cases:
- reconnecting from another port keeps the count and the bound;
- a peer's object that creates in its destructor or first turn gets checked, counted and refused like a message;
- a refused late creation leaves nothing behind;
- the all-peers total and the heap reserve each refuse creation and print their notice once, and print it again only after every peer object is gone;
- destroying peer objects returns their room.